Classifying fields is slow. is_number goes through the field reader and catches an exception for every field that plainly is not a number. kinds_in lowers the same field again for every record kind it checks. Both should give the same answers as before with less waste, because they run on every field.

At present is_number always builds a FieldReader and relies on the exception it throws to reject non-numbers, so every keyword or text field pays for a throw and catch. I add a cheap first check. I skip leading spaces and tabs and look at the first character. If it is not a minus sign, a digit, a comma, a carriage return or a line feed, the field cannot be a number, so I return false before the try. I let the comma and line-end characters through because the reader probably treats them as an empty field or a separator. A field that is blank or only whitespace still reaches the reader as before. A leading '+' or '.' would now be refused outright, so I need to check whether the reader ever accepted those.

kinds_in calls recognised_as once per kind of the section, and each call lowered the field again through contains_any_case. I lower the field once and pass it to a new overload that searches the lowered text for the lower-case words. The exact matches still use the original field. The two-argument form stays and delegates, so its other callers keep working. Tests should pin is_number results for "-3", "  12", "abc", "+1", empty and blank fields. They should also check that kinds_in gives the same kinds for mixed-case keywords.